Several test files each carry their own copy of the same small helpers: one that writes raw bytes to a file, and one that builds a little sample page of numbered items under a shop type. The copies have drifted. One byte writer returns success, another checks inside itself and returns nothing, and the two page builders put the line break in different places in each snippet. I want one shared definition of each in the common test fixtures, used by every test. That way a fix lands once and the tests stop quietly disagreeing about what a "sample page" is.

Right now the window tests define `sample(shopType, count)`. It builds a `Layout` whose names are "  样式-N" and whose snippets are "<p>N</p>\r\n". The recovery tests define `page(shopType, items)`, which is almost the same, except its snippet is "<p>N\r\n</p>". Those tests also have a `writeBytes` that returns bool. The page output tests have a `writeBytes` that returns void and calls `QVERIFY`/`QCOMPARE` itself. One more test file has yet another bool `writeBytes`. The shared fixtures header already gives every test `readBytes`, so the writing side and the sample page belong next to it.

For the page builder I take the window version's shape and name it `sampleLayout`, as an inline function in the header. The word "sample" alone is too vague once it sits in a header every test includes. `page` would clash with how the recovery tests already use "page" as a noun, for example `now.page`. Choosing one snippet form changes what the recovery tests store. That is harmless there, because every comparison in those tests builds both sides with the same helper. `claimed->layout` and the JSON read back from `ownPath()` are checked against `sampleLayout(ShopType::Market, 2)`, not against literal text. The `Killed` constant is also built with it. Still, I should make sure nothing in the child-process path checks the snippet text directly. Only the part of that file up to the writer test is in front of me, so the rest needs a look.

For `writeBytes` I keep the bool-returning form, marked inline. A helper that calls `QVERIFY` only returns from itself when the check fails. The test function then carries on after a failed write and reports something confusing later. Returning bool and wrapping each call in `QVERIFY(writeBytes(...))` stops the test right at the line that failed. So the page output call sites, `fileWhereFolderShouldBe` and `pagePreviewFault`, get that wrapper. The recovery `store` test and the other bool users already call it that way.

The void version also passed `QIODevice::Truncate` explicitly. The shared one opens with `WriteOnly` alone. As far as I know, Qt truncates a file opened write-only anyway, so behaviour should not change. If a test writes shorter bytes over a longer file, that is where it would show. The header also needs `QFile`. It may already come in through the existing includes, but I should check rather than rely on that.

In the window test file, every call to `sample` becomes `sampleLayout` with the same arguments. That covers `openAndInsertUndo`, the `badFileChangesNothing` data and body, `unsavedChangesQuestion`, `shopTypeIsAStep`, `changedOnDisk` and `keysFromATextField`. The local definition goes away, and the `caption` helper and the fixtures stay as they are. The other files drop their local copies the same way. Because the helpers lived in anonymous namespaces, leaving one `writeBytes` copy behind would cause an ambiguity error, so the compiler will catch any of those I miss.

No new test is needed, since this is a refactor of test code. What has to hold is that every suite still builds and passes unchanged. In particular, the `badFileChangesNothing` rows still find `"version": 1` in the JSON of `sampleLayout(1, 2)` to replace. The recovery round trips still compare equal, and the page output fault tests still see their earlier files written before the fault is injected.